Start, stop, commit and uncommit on the change-detection supervisor can race when two threads issue them together. For example, a stop that lands between a start recording its run and enabling the change interrupt leaves the interrupt on with no run recorded. There are other gaps too. A start issued while a run is already going does not end that run, so the stop's reports (the action's release, the done report) are lost. A stop with no run still acts. The run record should always match the board, and each start should begin a fresh run.

Today onControl dispatches every code straight from a switch. kPlainStart calls start and kPlainStop calls stop, with no check of `_run`. kPlainCommit and kPlainUncommit read `_run.load()` and then act on it, but nothing keeps another thread's code from changing the run record in between. `_run` is atomic, and that makes each single read or write consistent. It does not make a read followed by an action atomic. So a start can set `_run`, and before it turns the change interrupt on, a stop can run, clear `_run` and release the action. The start then finishes and leaves the interrupt enabled with no run to stop it later.

The fix I want is to serialise the run-changing codes. The primitive gets a run lock of its own, with a helper `underRunLock` that takes it through the same underLock utility the transfer lock setup suggests. The helper runs the step only if the status is not fatal, and a refused lock reports at its own site. I move the switch body into a new onRunCode that takes the primitive by reference and runs entirely under that lock. kQueryOverflow stays outside: it only exchanges flags and should not wait behind a start. I could make `_run` a compare-exchange instead, but that would not cover the window between recording the run and enabling the interrupt. The whole code has to be exclusive.

Inside the lock, kPlainStart stops any current run first, on a fresh status, so the release and done report still happen. It then starts only if the status is still not fatal, which means a failed stop answers and starts nothing. kPlainStop acts only when `_run` is set, so a second stop, or a stop after an uncommit, releases nothing. Commit and uncommit keep their current logic; they just run under the lock now. The header comments on onControl and `_run` need updating to say the codes touch `_run` only under the lock. Cancel and the bring-down in unlinkResource and the release still read it without the lock, and the comment should say the bring-down does so once no code can run.

The test should hold a start inside the action's started callback from a second thread, with the run recorded and the interrupt still off, while a stop is issued. The stop must wait. After both finish, the action should have been released exactly once, after it started. The change interrupt should be off, and the release should remove the handler cleanly. A second case should cover a run lock that refuses: the code reports the error and runs nothing.